The template rebuild can do damage while it runs. It writes pages and the appcache manifest straight into the served files. A failed write or a template that cannot be read to its end leaves a truncated page being served. An include that names a FIFO hangs the rebuild, and a device may never end. A page can include a file this rebuild is writing, and the manifest can overwrite a template, asset or page. Loading the plug-in before the host creates its controller crashes it. The served directory should always hold complete files, and the rebuild should always finish.

Today processTemplates opens each page as a plain QFile in the served directory. processFile opens it only after the template has opened, so an unreadable template at least leaves the old page alone. Once the page is open, though, it is truncated, and every line goes straight to the served file. If a later read stops short, or a write fails on a full disk, the host serves half a page. processAppCache writes the manifest the same way. The constructor also calls stringParameter on ApsController::instance() without checking it, so a host that loads plug-ins before it creates its controller dereferences null.

For partial output I switch pages and the manifest to QSaveFile and commit only when the content is whole. A page is committed if it was opened and no file of it was cut short. A new pageCutShort flag is set whenever processFile's read loop ends before its input is atEnd. The manifest is committed when its source was read to the end. Anything uncommitted is discarded and the served file stays as it was. Because processFile now receives a QSaveFile, its parameter becomes QFileDevice&. That changes the slot signature, so the meta-object test must list processFile(QString,QFileDevice&). A page kept from an earlier rebuild is still served, so cacheFiles should list every page whose served file exists, not only those opened this time.

Then there are inputs that should never be read. I add a mayRead check before every open: the page template and its includes in processFile, the asset in processLocalFileChecksum, and the manifest source. It refuses anything that exists but is not a regular file, because a FIFO blocks on open and a device may not end. It also refuses any page this rebuild writes. Missing paths and directories go through, since open() fails at once and reports why. To know what the rebuild writes, processTemplates first collects the canonical landing path of every page. QSaveFile follows symbolic links, so the landing path is the link's target, or the canonical directory plus the file name for a new file. Comparing raw paths would miss a link into the served directory. Pages name the same assets many times, so each read path's canonical form is cached in a hash that is cleared per rebuild.

The manifest needs one more guard. Its name comes from a template, and liesBelow only keeps it inside the app directory. It could still land on a page of this rebuild, or on any file read so far, including its own source reached through "..". So I refuse the write when the landing path is among the outputs or among the canonical paths read so far.

For the controller, the constructor returns early with a debug message when there is none. The timer is already created and connected by then, but no watcher is made, so nothing is ever rebuilt. maxIncludeDepth and maxIncludesPerPage move into WeftPluginPrivate so that tests can reason about the limits.

Tests should pin down several things. A FIFO among the inputs is refused, not opened, and the rebuild ends. A write that fails under a low RLIMIT_FSIZE, with SIGXFSZ ignored, leaves the previous page intact and no temporary file behind. Without a controller the plug-in loads and prints exactly "no controller: nothing to watch". It creates no watcher, its timer is inactive, and it unloads cleanly. The fuzz test needs its invariant narrowed: only the page, and the manifest where it replaces no input, may change, and their sizes must stay within bounds derived from the include limits.